The preview placement function still takes the whole game globals object, even though it only needs the preview size setting. The broader split of globals into settings and grid data needs this header to depend only on the user settings, so preview layout no longer pulls in unrelated game state.

Today PlacePreview takes a const Globals& and reads only g.PreviewSize from it. It clamps that value to 2 through 4 and falls back to 3 otherwise, then sizes PreviewHeight and PreviewWidth from the puzzle dimensions. Globals is being broken up: user-facing options such as ViewPreview, PreviewSize and the caption colours move to Settings, and cut geometry moves to Grid. So this header should include settings.h, not globals.h, and take a const Settings&. Passing the int size alone would also work. I keep the struct because the other callers moving off Globals, such as DrawCache::Prepare, take Settings too, and the preview may later need more settings.

The definition has to change with the declaration, using s.PreviewSize and keeping the same clamp. The default playAreaLeft stays only on the declaration. CutPuzzleImages calls it, so it now needs a Settings alongside the Grid and passes s through. A test should pin down that out-of-range PreviewSize values (1, 5) still give the size 3 result.